Several test helpers implement the map-bridge interface by hand, and each repeats the same do-nothing overrides for browser existence, loading state, loading panel, load, reload and map-view init. Tests should declare only the behaviour they actually care about, so the interface can change without touching every test double.

Right now TRecordingPage derives straight from IMapBridge. Besides the overrides it actually uses, it has to carry stubs: BrowserExists returning true, plus empty SetShowLoadingPanel, Load, Reload and SetMapViewInit. TCountingPage and TThreadSafeRecorder in the other tests repeat the same stubs and also hard-code IsLoading returning false with an empty SetIsLoading. I'll add one shared quiet page that gives these defaults, and have the helpers derive from it. I prefer this to a macro or to default bodies in IMapBridge because production bridges should still be forced to implement the whole contract.

TRecordingPage keeps its own IsLoading and SetIsLoading, since it tracks the Loading flag. So the base must keep those virtual and overridable, and its defaults have to match the old stubs: browser exists is true, and loading is false. Nothing the tests check should change. The existing assertions on recorded scripts and counts are the check that the behaviour is unchanged.